The graph on a worked solution's sheet is built from the bare polynomial, so its roots are not labelled the way the solution writes them. The sheet's graph should label its roots as the solution does, so the graph and the written work agree.

GraphSection has two `data` overloads. One takes a `factorix::Polynomial`, and the other takes a `factorix::Solution` and labels the roots as the solution writes them. Both wrap the `GraphData` construction in a try/catch and return null on `EngineError`, which is the "too large to plan in time" case. `SheetBuilder::write` calls the polynomial overload with `solution.polynomial`, so the sheet's graph loses the solution's root labels. The fix is to pass the whole `solution` there. After that the polynomial overload probably has no callers, though I still need to check the rest of the project before deleting it.

I am removing the overload instead of keeping it alongside. Leaving it in place makes it easy to pick the wrong one again. Removing it also lets the header drop its Polynomial.h include. Any other file that relied on that include getting pulled in through this header will need its own include.

The solution overload keeps the null-on-`EngineError` behaviour, so when the graph is too large to plan in time the work still shows no graph. A test should check two things: that the sheet's graph carries the solution's root labels, and that `sheet.graph` is null when planning fails.